The switch statements in the Qt backend, and in the helper program and tests beside it, take far more vertical space than they need. A case that only returns a value or makes one call followed by break is spread over two or three lines, so mappings like Change to apply function, tray activation reason to mouse message, or ControlKind to widget factory are hard to read at a glance. I want short cases to sit on one line each, with their trailing comments lined up, and the same style used across the codebase. Behaviour must not change.

At present every case in these switches puts the label on one line and the body on the next, often followed by a separate break. In QtBackend::controlChanged that turns ten one-call mappings into more than thirty lines. The same thing happens in windowChanged, makeControlWidget, applyText, the window-flags switch, toQColor's system-colour lookup, and the activation-reason lambda in notifyIcon. The code is correct. The problem is only layout: the tables these switches express are stretched out, which hides their shape.

The cause is the project's formatting rules, not how any one function was written. The formatter probably runs with a setting that always breaks after a case label. Editing these switches by hand would just be undone on the next format run, and it would leave the helper program's escaped, actionName and tray switch, and the test fixture's send switch, in the old style. So I'll change the formatter settings to allow short case labels on a single line and to align trailing comments. Then I'll reformat every affected file together, so the style is the same everywhere and the tool keeps it that way.

Some cases must not be collapsed, and the reformatted output should show that. Cases with a braced body keep their blocks: the Button case in makeControlWidget, which creates a QPushButton and connects clicked, and the Colours case in windowChanged. A case whose body would go past the column limit also stays broken. An example is the window-flags case that combines Qt::Tool with the title and close-button hints. In the helper's escaped function, the default branch holds an if statement and also stays multi-line. Short ones collapse, such as the default that sets Qt::Tool | Qt::FramelessWindowHint and breaks. The trailing comments in toQColor for window background and window text should line up in one column. The ends of the two longer entries in the tray lambda, DoubleClick and MiddleClick, need a check against the limit.

Reformatting the whole tree has side effects outside switches. In Form4::Form_Load, the brace initializer for Colours gets realigned so the leading 0 pads out to match the column of the next row. That comes from the same formatter pass. It is acceptable, although it is purely visual, and it does not change the values or their order. I'll glance over any other files the run touches to confirm that only whitespace and line breaks change.

Nothing semantic changes. Every case keeps the same label, body and break or return, so no path gains or loses a fall-through. The notifyIcon lambda still returns early on an unknown activation reason before calling notifyIconCallback. makeControlWidget still returns nullptr for Timer and after the switch. controlChanged still returns early when controlWidget gives back nullptr.

Since this is formatting only, no new test is needed. What matters is that the build succeeds and the existing tests still pass unchanged, including the fixture whose send switch is reformatted. I should also run the formatter a second time and confirm it produces no further changes. That shows the new settings are stable, and any format check in CI will accept the tree as it stands.